When two small, far-apart areas of a window are invalidated, the window merges them into one bounding box. The next paint then recomposes everything between them. Each invalidated area should be repainted on its own, so that scattered small updates stay cheap. The host should still receive one overall changed area.

Right now CMzWnd::Invalidate clips the request to the window and folds it into dirty_ using boundingUnion, so dirty_ is a single MzRect. takeDirtyRect hands that box back and resets it. The paint loop then clips once to the box and composes it. Two corner invalidations therefore cost nearly a full-window repaint. To fix that, dirty_ becomes a DirtyRegion that keeps the separate rectangles. Invalidate adds the clipped rect to it, and a new takeDirtyRegion copies the region and clears it.

I'm keeping takeDirtyRect, but it now returns the region's bounds. dirtyRect also becomes a by-value bounds. That way callers that only want a box keep working. In paintIfDirty, each part is clipped to canvasRect, empty parts are skipped, and every layer is composed per part. present still gets the intersected bounding box. Tests should check that take clears the region and that a full Invalidate covers the whole window. They should also check that off-canvas parts are skipped. How DirtyRegion merges overlapping rects still needs a look.